The trainer learns person roles from the training text, but it learns nothing about place names. A place that the text writes only once ends up as a whole dictionary word, so the place recogniser never sees how such names break into head, middle and tail pieces. The place role table and the per-word place roles therefore stay untrained. There should be an option to keep these once-seen places out of the dictionary and learn place roles from them. The training summary should report both counts.

Today the trainer header keeps per-sentence text, gold person names, marks and token boundaries, and its options and summary cover person names, listed names, given-name characters and lexicon words among others, but no places. Gold places are never kept per sentence, so role training cannot look at them. A place seen in the text becomes a dictionary word, and then the path never cuts it, so no LH/LT evidence ever arises. There is an asymmetry here. Person names already get similar treatment through is_unkept_name, which leaves out names written whole once. I want the same for places: an opt-in new_places_apart flag, default false, so existing outputs do not change. When it is set, places the text shows once and the lists lack are not made words. Each sentence's gold places are stored in m_sentence_places so that AssignPlaceRoles can tag the cut path.

I also need is_foreign_place. It decides FH/FM/FT versus LH/LM/LT, and the matcher allows a longer prefix, 10 bytes instead of 6, for transliterated places. Edge cases include places that the path does not cut, or whose boundaries do not line up with path words. Those get no roles, and they should not be counted in places_roled. The summary gains places_roled and places_apart, and report() prints them. A test should use a once-seen place such as 刘桥. It should check that this place is absent from the dictionary, that its pieces carry LH and LT, and that a frequent place stays a word. Both summary counts should be 1, and the table should favour LH→LT over LH→A.